Parsing a PDF full of dictionaries costs too much memory. Each dictionary holds on to the whole buffer the parser filled while collecting its entries: room reserved in advance, plus slots left over from duplicate keys that were dropped. The parser should reuse its collecting storage across dictionaries, and each dictionary should keep only as much room as it needs for the entries it actually keeps.

Today adoptSorted takes the parser's vector by rvalue. It moves that vector wholesale into entries_, then compacts the duplicates in place and erases the tail. So the dictionary inherits the vector's capacity, which includes the reserve(8) made in readObjectAt and any slots freed by duplicates. To fix this I first count the distinct keys in the sorted input, reserve exactly that many in entries_, and then move in each element whose key differs from the last one kept. Because the sort is stable, the first occurrence of a repeated key is the one kept. The non-empty-dictionary path still goes through add.

I change the parameter to an lvalue reference, so the caller keeps its buffer and its capacity. The parser then holds a scratch vector for each nesting depth, reached by depth index. One per depth is needed because nested dictionaries are parsed while an outer one is still collecting its entries. The parser clears its scratch vector before use and again after adoptSorted, which drops the moved-from strings and elements. The header comment has to say the entries are moved out. Tests should pin down three things: a key repeated three times among other keys keeps its first value, back-to-back dictionaries including an empty one parse correctly, and sibling and nested dictionaries do not interfere with each other's scratch vector.